A directory run opens and reads each file several times: once to settle the encoding, once to find the delimiter, once to count records, and then again for each scan pass. If a file changes on disk between those readings, the run warns that the source changed, even when the file was already read whole and found unchanged at its end. What is wanted is for each file in a directory run to be opened once, with its survey and all its passes working from that one reading. The file is searched as it was read, so a later change has no effect. A file the run cannot hold this way should still be read from disk by the scan, and a change to it should still be reported once.

Today a directory run's survey goes through SurveySource file by file, and the scan opens the file again for every pass. So a file edited while a run is in progress can be caught between readings. The SourceChanged tests rely on that. In ADirectoryRunTellsTheChangedFileOnceAndGoesOnWithTheNext, a.txt is plain LF text, and the change overwrites byte 0 with "H". The scan re-reads it, sees the change, prompts with msg::SourceRead(a, ChangedReason) once, and moves on to b.txt.

I want the survey to read the file once into a reader that keeps every byte. It would settle the encoding, the delimiter, the memory check and the count from that reader, and the scan's passes would then rewind in memory instead of going back to disk. Reopening the file and comparing it against a snapshot would keep the extra opens and the spurious "changed" prompts, so the better fix is to not reread at all. The RecordReader rewind test and the one-open-per-file directory test pin this down elsewhere. Not every file can be held like this. A file that fails to open or read, or one with a byte-order mark that has to be dropped or transcoded, falls back to the file-by-file survey with the same messages, and the scan then reads it from disk as before.

That fallback breaks the existing test's premise. A plain a.txt would now be held, and the overwrite would go unnoticed. To keep the told-once path covered, I give a.txt a UTF-8 byte-order mark so the scan reads it itself. I also move the overwrite to offset 3 so the mark survives and the first content byte still changes. The expected result of hit 2, hit 3 and hit 4, with a single changed prompt, should stay the same. The comment needs a note on why the mark is there. The cancel test's opening numbers and its header comment probably need the same rethink: the wait now falls on the survey's single opening, or on the scan of a marked file.

A new test should pin the held behaviour itself. Take an unmarked a.txt with three "hit" lines, shorten it by 3 bytes once the reading is done, and check that the change was made, that no source counts as unreadable, that the summary is the only prompt, and that the result still lists hit 1, hit 2 and hit 3 in CRLF.